On this entry form, the bill amount box (مبلغ صورت حساب) shows its number as one long run of digits, which makes large rial sums hard to read and easy to mistype. It should show the amount grouped by thousands, like the money boxes elsewhere, while still storing the plain number. The contractor box (پيمانكار) holds names up to 50 characters and is too cramped; it should have a row of its own.

Today the mablagh box is a plain Line box with an initial value of "0". Going by its comment, it writes the amount as typed once that reads as a number. Nothing groups the digits, so a bill in rials is hard to check by eye. I don't want to turn it into a BoxKind::Money box, because that would probably change what it writes and how it is validated. What I want is display-only grouping, with the same plain number going to the column. So I add a Rials bit (128) to the BoxDef flags. In buildBoxes, for line edits carrying that bit, I call ShowGroupedRials(e) right after the digits validator is set up, so the grouping rides on the existing edit. The flag comment says it applies to Line or Computed boxes. I still need to check whether Computed boxes go through that same branch; if they don't, the call needs hooking in there too.

For peymankar, the names run up to 50 characters, so I give it the existing Wide flag rather than a fixed width. That puts it on a row of its own. A test should cover several things: mablagh displays grouped thousands; saving writes the ungrouped number; the initial "0" still shows correctly; the contractor combo spans its own row.